Each time the game starts, the GL translation layer compiles and links every shader program from scratch, which slows startup. Linked programs should be kept on disk between runs in a per-user cache folder, separate from the player's save data, so that later starts can reuse them.

Right now the graphics device only wraps Direct3D. Nothing tells the GL program layer where it may store linked program binaries, so every run pays the full compile and link cost again. The program cache in platform/d3d9 has a folder setting that takes a UTF-8 std::string. The application knows company, product and the platform cache folder, and it works in WString. So I'm adding a static CGraphicsDevice::SetCacheFolder. It converts the path with WideToUtf8 and passes it to CGlProgramCache::SetFolder. That way the application only ever talks to the graphics device and doesn't need a platform header. An empty folder maps to an empty string, which means nothing is cached. That covers the case where neither XDG_CACHE_HOME nor HOME is known.

The setting applies to the whole process, so a static function is the right fit. On the application side, the path needs a new GetCacheFolder (XDG_CACHE_HOME, falling back to $HOME/.cache). The application test should check that GetFolder ends up at cache/Co/Game/gl-programs.